When a second program sends the relay a run of junk longer than the relay buffer holds without a ";", the buffer is emptied, but the rest of that junk arrives next. It then gets glued to real commands and relayed as a garbage command. After an overlong run, everything up to its terminating ";" should be dropped. If the port falls quiet first, the relay should resume normally.

Today serviceRelayPort appends each chunk to relayBuffer. If there is no ";" in the buffer and it has reached Text::capacity, the buffer is cleared and the function returns. The trouble is that the clear forgets it was ever mid-junk. The tail of that same junk comes in on the next service, eventually meets a ";", and everything before it is taken as one complete command. Clearing is not enough: the discarded state has to persist across calls. So I am adding a relayDiscarding flag to App. It is set when the full buffer is dropped. While it is set, I cut everything up to and including the first ";". If no ";" has arrived yet, I clear the buffer and return.

The flag also needs an escape. When bytesPending is zero, the port has fallen quiet and whatever comes next is new, so I clear the flag on that branch. If I did not, a sender that never terminates the junk would have its next real command dropped. Once the junk ends with ";", any complete commands in the same chunk still go through the normal path. Tests should pin down several cases: a capacity-filling run followed by "tail;FA…;" relays only the FA command, a quiet tick resets the state, and junk arriving in pieces across several services is fully dropped.